Decoding a lab configuration currently runs the full token-by-token reader on every call, even though most callers pass the same small compact configuration every time. It should be faster for that common case. It must still return exactly the same values and the same errors as the token reader for any input, and the fuzzer should enforce that equivalence.

Today decode_config just returns detail::decode_record_text<LabConfig>(text), so every call walks the text token by token. I plan two faster routes in the decode source. One is a direct read of the compact form, taking one look at each run of fixed bytes. The other is a small per-thread copy of the last text that decoded and its record. Any text the compact read rejects, errors included, falls back to the token steps, so they alone report errors. To let tests compare the two routes I'm exposing the old route as detail::decode_config_by_tokens.

The risk is that the two routes drift apart, so this fuzz target should check both on every input. Both must succeed or both must fail. On success the temperature must match bit for bit through std::bit_cast, which catches -0.0 versus 0.0, and max_candidates and seed must match too. On failure the two error display strings must be equal. I'll use that display string as the check's message so a mismatch shows up readably. The existing round-trip and error checks stay as they are. The unit tests should pin down near-compact cases such as bounds overflow, whitespace, reordered keys and trailing bytes.